The paging buttons on the page that hosts the feed grids often show the wrong state. After every batch of rows a feed tells its page that the grid is scrolled past its first row and that more rows lie below, whatever the grid actually shows. A feed on a tab that is not shown also reports its state, so it can overwrite the buttons of the feed that is on screen. The buttons should match the grid that is visible, both after scrolling and after a batch arrives. Each feed also repeats the same refresh-interval and sign-in checks, and these should be shared.

Today `ReportFeedBatch` moves the newest and oldest ids and then posts two messages itself: `WM_FEED_ROWS_READY` to the feed, and a hard-coded `WM_GRID_SCROLLED` (1, 1) to the notify window. That pair means "scrolled past the first row, more below". It is wrong for a first load that sits at the top, and for a list that has already reached its end. The value is only a guess, because the worker cannot know where the grid will be once the UI thread has inserted and scrolled the rows. `PostPagingState` has a second problem: it posts whenever there is a notify window. Several feeds share one page, so a feed on a hidden tab can clobber the buttons of the tab in front.

I split the batch report. `MoveFeedIds` only updates the ids and returns the row count to highlight. The worker still posts `WM_FEED_ROWS_READY` itself, and the UI thread reports the real paging state once `ShowFeedRows` has run. For that report I add `GetFeedPagingState`, which reads `GetScrollState` from the grid. It returns (0, 0) for an empty list or a grid window that no longer exists. Otherwise wParam is "past the first row" and lParam is 1 unless the bottom is reached. `PostFeedPagingState` wraps it for the post after a batch. `PostPagingState` keeps its flipped lParam convention for the scroll path, but it gains the dialog as a parameter.

For the visibility gate I check the dialog's own `WS_VISIBLE` style, not `IsWindowVisible`. `IsWindowVisible` would also return false when the whole page is hidden behind another module. The feed on the active tab should still keep its buttons current in that case, so the page is right when it comes back. Only the feed whose own tab is hidden stays quiet. Both posting helpers return early without a notify window or without the style.

On the worker side, each feed file carries its own 15-second `DEFAULT_REFRESH_SECONDS` and reads `GetCommonData()` inside its loop. I move these into `FeedRefreshSeconds`, which falls back to 15 when there is no data or the interval is not positive, and `IsFeedSignedIn`. The feeds take the main window and the interval once, when the worker starts. A worker that is still in a request after the dialog's end has given up waiting for it should probably not reach back into data the program may have freed. Every caller of `ReportFeedBatch` has to switch to `MoveFeedIds` plus its own post of rows-ready, and every caller of `PostPagingState` must pass the dialog. The rows-ready handlers need to call `PostFeedPagingState` after showing the rows. I still need to check each feed dialog for these.

A test should pin down several things. `MoveFeedIds` returns the highlight count and moves the ids, but posts nothing. `GetFeedPagingState` yields (0, 0) for a count of zero or a destroyed grid. Neither posting helper sends anything when the dialog lacks `WS_VISIBLE` or the notify window is null. The lParam mapping holds: bottom reached gives 0, and more rows below gives 1. `FeedRefreshSeconds` falls back to 15 when the configured interval is zero.